When a centred document title is wrapped over two centred lines, such as "X Video Extension" over "Protocol Description", only the first line becomes the title. The second line is treated as a separate heading. Both lines should join into one title heading so the document is named correctly.

In TakeSetApartHeading, a heading-length centred line that comes before any text and is followed by another centred line is emitted as the title on its own. The following centred lines then go through the usual handling, which suits a version or date under the title. A wrapped title loses its second half, though. I want to join the next line into the title only when it can't be a version or date: it has to be heading length, contain no digits, and be followed by a blank line (NextIsBlank(2)). If it joins, skip_ is set to 1.

TakeQuestion already joins several lines into question_ and clears plain unless every line is plain. I'll pull that into a shared JoinedLines helper and rename the buffer to joined_, so both cases use one routine. The test should check that a tab-centred title over a subtitle becomes one title and that "Version 2" under it still becomes an h2. The existing GPL and BASH cases should still pass.